On GNOME's Wayland session, when the display check settles on the X display, Qt still starts on Wayland because it follows XDG_SESSION_TYPE. The check's platform choice should actually hold for our own process. Programs we launch afterwards should still make their own platform choice rather than inherit ours.

problem() decides where Qt should run and can set QT_QPA_PLATFORM to "wayland" when it prefers layer-shell, or when DISPLAY is unset. When it falls through to the X path, it only checks that the X server answers and returns an empty string. It never tells Qt anything. Qt then picks its platform from XDG_SESSION_TYPE, which GNOME sets to wayland, so the X display we verified is ignored. The fix is to also set "xcb" on that path when the user left the platform open, so the verified display is the one used.

Setting the variable is not enough on its own, because it leaks into every child process we start. I will have problem() record whether it set the variable, and add forgetPlatformChoice() for both main() and runService() to call right after QApplication is built. It unsets QT_QPA_PLATFORM only if we set it, so a user-supplied value stays. A test should cover three cases: with XDG_SESSION_TYPE=wayland, a reachable DISPLAY, and no -platform flag or QT_QPA_PLATFORM, the process comes up on xcb; an explicit user choice stays untouched; and after startup the variable is gone only when we set it.